The payables report has no checks for how it behaves when the unpaid list is long or when reading it goes wrong. With tens of thousands of purchases, the list must still be complete and in key order with no repeats, both for all suppliers and after a supplier search. The sum owed must still include purchases whose supplier row is gone. If a read fails partway, the user should get one message and be left with neither list nor sum. If the sum overflows, the message should match the database's own.

The payables report's tests use small fixtures today: a handful of purchases from `Hutang` and `TokoLaporan`. They cover the unpaid list, the sum owed in `Text2`, the one-supplier search with its two refusals, and the lines of a double-clicked purchase. None of them gets near the size at which the list is read in slices. None exercises a read that fails after the window is open. The companion tests for the purchase report and the saved-purchase list are gaining the same kind of long-list and failed-read cases, so the payables report should be held to the same standard.

For volume I want a helper that inserts many purchases at once inside one transaction with a prepared statement. Otherwise 45,001 rows would be slow to set up. It inserts `n` purchases from key `dari`, two keys apart, all dated 2024-08-01. Every other one owes `kurang`, and the first one owes. Every `yatim`-th one points at a missing supplier (424242), including the first. With n = 45001, kurang = 7 and yatim = 1000, the orphans are at indices 0, 1000, …, 45000. That is 46 of them, and all fall on even indices, so all are unpaid. That gives 22,501 unpaid rows, of which 46 are orphans.

The long-list test then pins down several things. The list holds the fixture's 3 unpaid rows plus the listed new ones, and keys strictly increase, which a small `urutKunci` helper checks. The first row is H2 at key 1004, because H0 is an orphan and H1 is paid. The last new row is H44998, and `kBelum` follows it. The sum is 2,546,000 plus 7 for every unpaid row, orphans included. Searching "Makmur" gives 2 fixture rows plus the listed ones, and the sum then excludes the orphans because the search goes by supplier. No message may appear along the way.

The failure test has three cases, each in its own fixture, with `gui::Form::destroyAll()` between them. In the first, I open the report on 30,000 purchases (15,000 listed), close the database, overwrite scattered bytes in the middle of the file, choose the first mode and click `Command1`. There must be exactly one message beginning "Nomor Error : ", an empty list and an empty sum. In the second, I open on 1,200 purchases and check the sum reads "Rp. 600,-". I wait for the window to be exposed, then repoint the database path with `writeDbTxt` to a place where there is no file. Scrolling to the bottom and repainting forces rows to be read as they are drawn. That must give one "File Database tidak ditemukan di " message and again clear both list and sum. I repaint twice to make sure the message is not repeated.

In the third case, two purchases each owe 5×10¹⁸, so their sum overflows a 64-bit integer. Rather than hard-coding the engine's wording, I run the same `Sum(kurang_bayar)` myself, catch the `db::Error`, and format it with `Pesan::ErrorText`. The report must show exactly that one message, keep its two rows, and leave `Text2` empty. This needs `core/Pesan.h` and `core/Angka.h` for the expected rupiah strings, plus `QFile` for the corruption step.

The edge cases worth fixing in place are the orphans at both ends of the range, a search that drops them from the sum while the full view keeps them, and a failure that comes while painting rather than during the button click. The report code probably has to reset both widgets together on any read error for these to pass. That needs checking against its current reading path.